While a batch converts, the command-line tool's progress line shows only the done, failed and total counts. It gives no sense of how long the batch still has to run. The line should also show an estimate of the time left once one can be made, as the desktop window is meant to.

Today RunConvertCommand's redraw loop hands CountRows(table) straight to printer.Update. BatchCounts carries only done, failed, total and the running rows, so there is nothing to estimate from. The estimating logic lives in BatchProgress, which the main frame also uses, and its Observe returns a step whose status holds remainingSeconds. I don't want to write a second estimator in the CLI. Instead I create a BatchProgress once before the loop. At each redraw I call Observe with the same table and the same `now` already used for the redraw timing, then copy status.remainingSeconds into the counts.

I pass false to the BatchProgress constructor. I take that to mean the CLI variant, but I should check what the flag actually controls. The estimate is an optional and is empty until the batch has produced enough data, so the printer appends "剩余约" only when a value is present. Observe runs only when the loop redraws, not on every tick. That is probably fine, but I need to confirm the estimator copes with irregular sampling. A test should pin two things: a progress line without the estimate when none is known yet, and the formatted remaining time once it is.